radiosim's --pace and --model accept anything. "--pace fast" or "--model 101x" slip through as whatever std::atoi makes of them, so a typo silently gives a paced link or model code nobody asked for. The failure options already refuse bad values with a message and the usage text. --pace and --model should do the same before any radio is played: --pace takes a non-negative speed in baud, --model a code from 0 to 255. The usage text should also state the model code's range.

Right now main parses --pace and --model with std::atoi. It returns 0 for "fast", reads "101x" as 101, and passes "-9600" straight through. The tool then runs on a garbage setting with no complaint. The four failure options already go through number(value, lo, hi), which takes a whole number within a range written out in full. When it gets nothing back, the tool prints "radiosim: <option> takes <what>, not \"<value>\"" and returns usage(). So I want the same path for pace and model, not a separate check for each.

That message sits inline in the failure branch. Repeating it twice more would be clumsy, so I'll lift it into a small refused(option, takes, value) helper. It prints the line and returns usage(), and the failure branch uses it too. Pace gets the range 0 to std::numeric_limits<int>::max(), because it ends up in an int. That needs <limits>. Model gets 0 to 255. After the range check, both values cast to int safely. Zero stays allowed for pace, since the lower bound of 0 keeps it, and probably means unpaced. Negatives and trailing junk are refused. The usage text gains "CODE is 0 to 255" next to the existing page note.

The existing test already feeds bad values and expects "<option> takes" ahead of the usage line. I'll widen it and rename it to RefusesAValueItCannotTake. It should pin down "--pace fast" (non-numeric), "--pace -9600" (negative), "--model 256" (just over the top), and "--model 101x" (trailing junk that atoi would have accepted).